When the program is killed partway through issuing an invoice, the reserved folio and any sealed-but-unstamped document stay behind. Today they are cleaned up only when the next invoice is issued. Until then the leftovers sit there and the folio stays reserved. Opening a company should finish or undo any half-done issue straight away, before the user does anything else. If that fails, the user should see the error and the pending issues should stay for a later try.

Right now, pending issues recorded in ctr_pendientes are recovered only inside issueInvoice, which calls recoverPending before it starts a new issue. finishPendingIssues exists and is used by the crash-recovery harness, but it takes a full IssueServices. The company chooser (TForm18::BitBtn1Click) has no natural IssueServices to build, because recovery does not need a clock, sale data or most of what issuing needs. What recovery actually touches is the stamping service, a barcode writer, the prompter and an optional watch hook.

So I'm narrowing the recovery entry point to a small struct holding exactly those four things. finishPendingIssues, recoverPending, finishPending and tell all take it. watchStep becomes a template so issuing and recovery can both use it. issueInvoice builds one from its own services. After openEmpresa succeeds, the chooser builds one from stampingService(), kodrixBarcodeWriter() and defaultPrompter() and calls finishPendingIssues. Any std::exception goes to ui::showStandardError, and the pending rows stay for the next issue. The existing pipeline tests and the crash harness switch to the new struct.

The new StartTest sets up a reserved folio A1 in ctr_folios, a matching ctr_pendientes row and a sealed XML file with an empty sello, as if a run died before stamping. After the company is chosen, both tables should be empty and the sealed file should be gone. The stamping service should record exactly one call, which is the balance question the chooser already asks. That last check shows recovery released the folio without trying to stamp it.